The engine still carries a path that reads moved-aside entries, stores them as objects, adds them to an existing recovery point as a new child point, and then deletes the aside copies. Nothing should depend on it any more. Drop it so the aside and recovery-point code only covers what is still used.

Today AsideFiles declares remove, which deletes moved entries and raises a GitError naming any path that cannot go. It also declares entries, which turns each moved entry into a tree entry: a regular file's bytes with mode 100755 when its owner may run it, or a link's target. It refuses FIFOs, devices and folders, and with `store` it writes missing objects. Behind these sit helpers in the aside namespace (Opened, open, removeTree, addInside, blobIdOf). RecoveryPointWriter::addingTo consumes their output to make a point whose parent is an existing point. As far as I can tell the flow that kept aside entries in a follow-up point is gone, so all of this is probably dead. I need to confirm no caller of remove, entries or addingTo remains before deleting them.

I am removing the whole chain rather than leaving the declarations in place. Otherwise the helpers, the ObjectHash include and the records checks in the snapshot code (inside, checkRecords and the CheckoutPathRule include) would linger with no user. RecoveryPointWriter's header comment also has to lose its mention of keeping more later. putBack, isAsideName, nameOf, namesIn, copyTo and ofEntries stay. nameOf gets a short comment of its own now that Opened no longer sits before it. A test needs nothing new; the build and the existing aside and recovery-point tests passing is the check, and any test of the removed functions goes with them.